Today the only way to put a picture into the Left or Middle pane is the Open button and its file dialog. Users want to drag a picture file from the desktop onto either pane and have it open there just as if it had been chosen in the dialog, with the same name labels, the same picture loading and the same error reports. Files that are not pictures should be refused.

Right now OpenPicture does everything in one function. It asks desktop_.Dialogs.OpenFile for a name and returns if none comes back. Then it writes the full name into nameLabel, writes ExtractFileName of it into shortNameLabel, and calls LoadPicture on the pane. A drop gives me a name without any dialog, so I split the function at that point. OpenPicture keeps the dialog and hands the name to OpenNamedPicture, which sets the labels and loads the picture. ImageLDrop and ImageMDrop pass the dropped name into the same path with the Left or Middle labels and pane. That way a drop behaves exactly like Open, including the comment's rule that the names are shown even when the file turns out unreadable. I could copy the three lines into each drop handler instead, but then two paths would have to be kept in step.

The wiring goes in ConnectHandlers. A drop target on each pane accepts only names whose FormatOfName is not pfNone and runs the handler inside RunGuarded, so errors are reported as they are for Open. The declarations go in the header as well. Tests should check that a dropped file fills the right labels and pane, and that an unreadable dropped file is reported the same way Open reports it.